While the assignment editor window is open, the main window's commands are refused. The test covers only one menu command. It does not cover the main toolbar's Quit button, so nothing would catch that button still acting while the editor is open. The test should pin down that every path is refused with the same question and nothing is sent.

Today the editor-window test checks that opening the editor hides the main window and the switcher. It then fires frm1_MenuEvent with kReadStatus and looks only at the last question asked, "Please, close the assignment window." That says nothing about the toolbar. If the main toolbar's Quit button went straight through while the editor is open, the test would not notice. It also does not check whether anything reached the matrix.

I extend the same test rather than writing a new one, because the rig is already in the right state. First I clear what the rig has received. Then I trigger the fifth action of the "tb1" toolbar, which I take to be Quit (index 4; worth confirming), and then the read-status menu entry. I assert that exactly two questions were asked, each with that text, and that nothing was received. The count matters: it catches a refusal that asks twice, and one that silently skips the question. Clearing what was received beforehand keeps earlier traffic out of the empty-received check.